The terminal console has three gaps. It sizes its screen buffer to the terminal window, so a small window gives the program fewer than 80 x 25 cells. It writes VT sequences even to a terminal that cannot address the cursor, such as TERM=dumb. It ignores Ctrl+Z, SIGCONT and window resizes, so a stopped program leaves the terminal in raw mode and a resize leaves the display wrong. The console should always offer at least 80 x 25, with a small window showing the part around the cursor. It should treat a dumb terminal as no terminal at all, and it should give the terminal back, take it again and redraw as the process is stopped, continued and resized.

Today the buffer is exactly the window's size. With whole_process set, only SIGTERM, SIGHUP and SIGINT give the terminal back, and the refresh timer runs on SIGALRM. The signal side is moving to process_signals_install with a SignalHooks struct. Its end hook covers every catchable signal that ends a process by default. It also adds stop and resume hooks around SIGTSTP and SIGCONT, a resize hook for SIGWINCH, and a real-time signal for the refresh timer, so SIGALRM can end the run like the others. This header has to describe that contract. It also has to say that posix_terminal_console is made at process start together with those handlers, because the handlers are needed even when no terminal is present.

For TERM I add a terminal_type field that defaults to "xterm". I keep the rule simple rather than reading a terminfo database. A name of "dumb", an empty name or no name at all means no console stream, no output and no key reads. Any other name is treated as xterm-compatible. The buffer becomes at least 80 x 25 and grows when the window is larger. A smaller window is a viewport that follows the cursor. Tests should pin down several things: after stop and resume the pty settings match the originals exactly; a resize redraws the window whole, checked against a VtModel of the output; rows beyond column 60 appear or are cut as the viewport moves; and a dumb terminal type gets no bytes written to it.